After every load, save, save-as or reload, each document path re-reads the file stamp and clears the changed-outside flag by hand. This happens in both the text-document code and the hex-view branches of the child frame. These copies can drift apart and give inconsistent external-change detection, so the refresh should happen the same way everywhere.

Right now CChildFrame::loadHex, save and saveAs each set m_doc.fileStamp from textdoc::fileStamp and reset m_doc.changedOutside to false in their hex branches. The same pair is repeated in loadDocument, saveDocument, saveDocumentAs and reloadDocument in the text-document module. Because the pair is copied rather than shared, any future change to what "in sync with disk" means, such as tracking size as well as the stamp, has to be made in seven places. I want a single textdoc helper that takes the DocumentRecord and reads the stamp from doc.path, and I want every site to call it.

Since the helper reads doc.path, the path must already be updated before it runs. That matters in saveAs, which uses target: m_doc.path = target has to come first, and it already does. loadHex does the same with path. fileReadOnly stays outside the helper on purpose, because hex save leaves it alone and saveAs sets it to false. Behaviour should not change. A test should check that after a hex save, the stamp matches the file and changedOutside is false.